Reading key macros has gaps when the system misbehaves. The FARUSER name and a macro's Sequence value are each read with a size taken first and the text read second. If the text keeps growing between those reads, nothing shows what happens: the read might repeat forever, be cut short, or be used half-filled. Likewise, when memory runs out partway through reading one macro, nothing shows that a partly built sequence stays out of the table. Wanted: a name that keeps growing gives the plain area path; such a value drops its macro; and a macro short of memory is either loaded whole or left out.

The key path reader already copes with one case: a FARUSER value longer than the first buffer is read a second time and used whole, and the existing test pins that. The Sequence reader already leaves out values that are missing, not text, or unterminated. What it probably does not settle is a value that changes between the size query and the read. It also may not settle an allocation that fails while one entry's keys are being parsed and inserted. The allocation walk over a whole session only checks consistency in general. It does not check that a single macro never lands in the table half-built.

For the user name, retrying without end on a value that keeps growing is the obvious risk. I want a bounded number of reads, and after that the path without the user part, which the test compares against the fixture's area. For Sequence, I keep the two-step read. If the text no longer fits the second read, the entry is dropped like any other unreadable value. I do not loop, because looping on a value another process keeps rewriting has no natural end. For memory, a macro's key list should be built first and placed in the table only once it is complete. That way a refusal at any point leaves the table without that key rather than with a partial sequence.

The fake environment's while_reading hook lets each test grow the data at every read. For FARUSER I append a character. For PgUp I insert a leading space, so the parsed keys would stay the same if a read ever succeeded, and only the length keeps changing. The existing test then expects PgUp to be absent next to the Ins, Del, Home and End cases already there.

For memory I clear the area, keep one Ins entry of "Down Up", and refuse each of load_key_macros' allocations in turn. The loop stops once a run no longer reaches the refused number. Each time, the table must be either empty or hold exactly KEY_DOWN, KEY_UP for KEY_INS. This test needs failing_allocations in this file.